Audit history and its export misreport App Store scheduled-price reverts. A revert stores a counted "reverted" summary, and that line is shown even when the store did not take every line or the write was cut off. The export's Status may also claim per-line outcomes for writes that never finished. Entries should say only what is actually known. Revert and rollback lines should go by their names, not by the labels of the buttons that started them.

Today the revert writer stores the revert's summary key with a territory count, and in the known case it overwrites that summary with revertOutcomeMessage. auditEntrySummary shows any non-empty stored summary unless it is one of kStoredFailureSummaryKeys. So a revert cut off midway still reads as a success. I'll make the stored revert summary a bare marker with no count, and move kRevertSummaryKey from the implementation file into this header so the writer can use the same constant. The summary then shows a stored text only when the write's outcome is allWritten or writtenNotConfirmed. A revert marker with that outcome is worded through writeOutcomeWords with WriteAction::revert. Any other outcome falls back to writeOutcomeCountText.

For the export's Status I'm declaring lineStateOf here. It returns unknown for every line of an entry whose status is not done, except lines that were left out, and otherwise the line's own state. The reason is that an unfinished write's stored line states can't be trusted. The export builder probably has to call it. Tests should pin down three things: a partial revert does not show the success summary, lines of an unfinished entry read as unknown while left-out lines stay left out, and strategy texts for revert and rollback labels translate to their names.